The tray icon offers only a bare menu with a single Quit item and a fixed bell icon. Users need a real tray menu: a way to reach the dashboard and an About box, links, and an icon that shows whether alerts are paused. When no system tray exists, the app should still be reachable.

Right now the application header owns a plain std::unique_ptr<QMenu>. start() fills it with one "Quit" action and gives the tray a static bell.svg icon. Nothing shows the paused state, and there is no way into the dashboard. I am moving the menu into its own MenuContent class, built from the model and UserDefaults plus a set of hooks: showMain, showAbout, openLink and quit. Settings is left empty for now. A separate MenuBarLabel class handles the tray icon and the click, and takes a callback that I route to a new private openMain(). That keeps the header to two forward declarations and two owners instead of a growing QMenu. The tray's initial icon comes from MenuBarLabel::icon(m_model->paused()).

For now openMain() has nothing to open, because the dashboard window does not exist yet. The About box is a self-deleting plain-text QMessageBox that shows the name and the application version. For that to work, the application version has to be set at startup from VANTOREL_VERSION. If there is no system tray, I request the dashboard so the user is not left with nothing on screen. Tests should check that the menu's hooks call quit and the About box, and that the icon follows the paused state.